When the program folder cannot be created at start-up, for example because a plain file stands where the folder should go, the user should get one message saying why. The program should then end with a failure exit code, not report success. Its main window should not appear. Scripts and launchers rely on that exit status to notice the start went wrong.

I need a start-up window test that makes the program folder impossible to create. I write a file named "file" in the test directory and point config.startUp.folders.quorvexHome at "file/program" beneath it, so creating the folder must fail. The failure path probably already shows a note, but I suspect Run still returns 0 afterwards, so the missing folder looks like an ordinary exit. I'll check how StartUp records its end and how Run picks its return value.

The test has to pin down the whole outcome. StartUp().end must name the missing program folder as the reason. The fake dialogs must hold exactly one note, not zero and not a second one. TerminateRequested must be true before the event loop runs, and Run must return 1. The main window must stay hidden. I test through Create and Run rather than just the folder-making code, because the exit code only exists at the application level.